The import code for sheet tables does not follow the project's formatting style, and neither do several other sources. Constructors put their member initializer lists on the same line as the signature, and lambdas passed to ImportSheetRows run past the line length the rest of the code keeps to. The same drift shows up elsewhere as include blocks out of alphabetical order and one-line function bodies. I want these files brought into line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, Recorder, TableImport and StoredPdoImport each place their member initializers on the signature line, and TableImport and Recorder also carry empty braces there. The EMCY readers pass a lambda to ImportSheetRows as the last argument on the same line as the call, so those lines run well beyond the width used everywhere else. The code works. It simply does not match what the formatter produces, and the other sources are drifting in the same way. Include blocks list common/ProjectContext.h ahead of headers that sort before it alphabetically, Qt includes are out of order, and there are one-line function bodies and stacked case labels.

The cause is probably that these files were edited without the formatter being run, or were written before its configuration settled. The intended style is clear from the files that are being corrected. Each initializer goes on its own line, the first beginning with a colon and each but the last ending with a comma. A constructor body, even an empty one, opens its brace on its own line. When a call is too long, its arguments wrap and align under the opening parenthesis, and the lambda body indents from that point. I am applying exactly that style and not adding hand tweaks. One alternative would be to pull the lambdas out into named locals to make the calls shorter. That would be a real edit mixed into a formatting pass, and the next formatter run could still rewrap the result. A purely mechanical reflow keeps the change easy to review: whitespace differs and nothing else does.

The edge cases are the places where layout could alter meaning, so I check each one. The lambdas capture by reference and are passed straight to ImportSheetRows. Wrapping them changes no tokens, and the early return inside the EmcyWord lambda stays inside it. In the other files, reordering includes is acceptable only if no header depends on an earlier one having been included first. MessageSink, ProjectContext, ErrorBoundary and the Qt headers should each be self-contained, but that is worth confirming by building. Splitting case 0, 1 and 2 onto separate lines in the fuzz helper keeps their shared fallthrough, and the break stays where it was.

The other files need the same pass so the style stays consistent across the tree. Those include FrameTableWindow, TFpargen, FrameMappingWindow, TFXML, DbcImportDialog and the record fuzz input. Running the formatter over the whole tree is probably the sensible way to catch any remaining drift, though every file it touches should still be reviewed.

No new behaviour calls for a new test. What needs checking is that nothing moved. The project should build cleanly, and the existing import and dialog tests should still pass unchanged. A second run of the formatter over these files should produce no further edits. If the project has a format check in CI, that check is what keeps the style fixed from here on.